The test sources lean on Qt's implicit conversion from plain C string literals to QString: QString cases built from bare literals, bare literals in MessageRequest initialisers, literal + QString concatenation, and character literals passed where a QChar is expected. We want to build with Qt's implicit ASCII-to-QString casts switched off, so every such conversion is written out and the encoding of non-ASCII text (Chinese, emoji, full-width marks) is never left to an implicit path. Today these tests would stop compiling under that setting. They should compile under it and still check exactly what they check now.

In the error-box tests, the withFullStop cases are pairs of QString built from bare string literals, some of them Chinese, a full-width exclamation mark and an emoji. The expected MessageRequest vectors take bare literals for text, and the last-chance one also for its caption. The last-chance test builds its expected text by adding a literal to the module QString and then another literal, and it finds the module name with section('/', -1), passing a plain char. The file-size test hands a bare "big" to QTemporaryDir::filePath. Every one of these relies on an implicit const char* or char to QString/QChar conversion.

Those conversions are what Qt's strict cast setting, QT_NO_CAST_FROM_ASCII, takes away. With it on, the QString constructor from const char*, the QChar constructor from char, and the operator+ overloads mixing const char* with QString are no longer available, so this file and the sibling test files for the game window, message boxes and media player stop compiling. I want that setting so the non-ASCII literals can never pass through a conversion whose encoding is not written down. The setting itself probably lives in the build configuration, and that still needs a look to confirm it covers the test targets.

For each literal I use QStringLiteral. It builds the QString at compile time from the UTF-8 source text, so the Chinese, full-width and emoji cases keep the same code points as before, and it needs no runtime conversion. I considered QString::fromUtf8 or QLatin1String at each site: fromUtf8 is wordier and runs at run time, and QLatin1String would be wrong for the non-Latin-1 cases, so mixing both forms in one table would invite mistakes. QStringLiteral works the same for every case. For section I pass u'/', a char16_t that maps straight onto QChar without the forbidden char constructor. The concatenations become QStringLiteral + module + QStringLiteral, which is QString + QString and stays allowed.

Some edges need care. QStringLiteral("") gives an empty, non-null QString where the old conversion also gave an empty string. QString's operator== treats null and empty as equal anyway, so withFullStop(""), the empty displayText checks and the empty codeLabel check compare as before. Arguments that are not QString must stay as they are. Error's message and class name, the "missing file" name field, the "empty name" std::string, and drawnCode() compared with "" appear to take char-based types. Wrapping them would change types or fail to compile, so I leave them alone. Text.write with a byte literal into a QFile is also not a QString conversion.

The same treatment reaches the other test files that change alongside this one: the information() helper and the typed or entered strings in the game-window tests, every messageDlg, showMessage and messageBox call and expected request in the message-box tests, and the filePath arguments in the media-player tests. Anything else in the project that relies on these implicit casts will show up as a compile error once the setting is on. I would go through those errors file by file, not try to guess them ahead of time.

No behaviour is meant to change, so no new test is needed. The tests that exist are the check: under the strict setting they must compile and keep passing with the same expectations. The full-stop table is the most telling case. The emoji, the full-width mark and the Chinese pair must still come out with a trailing '.', which shows the literals still hold the same code points.